The battle tests cannot set up a specific outcome for a blow, such as a hit for some damage or a miss, by either the hero or the enemy. Today they depend on whatever the random generator happens to produce. This makes tests of evasion, kill and multi-enemy paths fragile. We want test helpers that pick a seed producing a chosen outcome, and that place a group battle in its starting state.

The test helper header in rf::test currently offers builders like MakePawn but nothing to steer battleRandom. A test that wants the hero's attack to miss, or the enemy's blow to land for a certain amount, has no way to arrange it except by hard-coding seeds. Those seeds break as soon as the formulas change. I plan to predict a blow using the real EvadeCheck, HeroDamage and EnemyDamage. I will copy battleRandom first and put it back afterwards, so the actual blow draws the same numbers. For the hero this uses abilityTable.abilities[battle.abilityCursor], and for the enemy it uses e.ability. The speed arguments are swapped between the two. Damage is only computed when the blow is not evaded, which matches the draw order I expect the real blow to follow. Whether it really does still needs a look.

On top of the forecast, SeedWhere goes through seeds from 1 below 100000. For each one it calls SeedBattleRandom, tests the predicate, and on a match reseeds and returns the seed. If no seed works, it records ADD_FAILURE and returns 0 rather than hanging. This is better than checking in magic numbers because the search stays correct when the formulas change. I also add OpenGroup, which sets battle.remaining to n, sets target to 1, and fills every hpSlots entry with maxHp. That matches what RunBattle probably leaves before the first command, though that should be confirmed. The tests that use these helpers should check that the forecast agrees with the blow that is actually resolved.